The C++ sources do not follow one layout. Long string concatenations in the info command's JSON and text output, and long conditions and calls in the create command, slideshow code and fuzz harness, wrap in different ways. Operators sit at the end of a line, arguments are aligned under the opening parenthesis, and brace initializer lists have no inner spaces. We want one consistent style across these files: continuation lines start with their operator, use a plain indent, and stay within a somewhat narrower width. Program output and behaviour must not change at all.

In this file, `Json` and `Text` build their output by chaining many `+` operations on `std::string`. The long chains are wrapped with the `+` at the end of each line, and the continuation lines are lined up under the first operand. The `tv_standard` line sits on one very long line. The profile description in `Text` is a ternary whose true branch is itself a concatenation that wraps at a deep alignment column. `RunInfoCommand` passes `{"json"}` with no spaces inside the braces. None of this is wrong as code, but it reads differently from the style we want. Because the wrapping hangs off alignment columns, a small edit to one operand can move a whole block.

The need comes from the project-wide layout, not from this file alone. The same pattern shows up elsewhere. In the slideshow code, `Join` is a one-line function body and the constructor initializer sits on the signature line. Its frame-count arithmetic wraps with trailing operators. The create command aligns the `Arguments` braced lists under the open parenthesis, and the fuzz harness has a long `if` condition with `||` at the line ends. The target style is consistent throughout: binary operators (`+`, `||`, `/`) and `=` start the continuation line, continuations use a fixed indent rather than alignment, and braced lists get inner spaces. Function bodies and constructor initializers go on their own lines, and the line width is tighter. The cleanest way to get there is probably to settle the formatter settings once and reformat every affected file in the same pass. Hand-editing only the lines that look worst would leave the tree mixed, and the next automatic format run would churn it again.

For this file, that means rewrapping the `tv_standard` assignment and the profile object in `Json`. In `Text`, it means the profile line, the summary line, the per-slideshow line and the per-picture line, plus the spacing in `{ "json" }` in `RunInfoCommand`. The ternary in `Text` needs care. Its operands move to a continuation indent, and the `: std::string("none")` branch lines up with the `?` branch. That is the formatter's choice; I keep it as is so a later format run does not move it again.

The changes are whitespace only, so the main risk is grouping. In the ternary, the whole conditional must stay wrapped in its parentheses before `+ "\n"` is applied. Otherwise the newline would bind to only one branch. Since the parentheses are not touched, the grouping is unchanged. The concatenations are left-to-right chains of `+` on a `std::string` left operand, so moving where a line breaks does not alter evaluation. The literal pieces must stay byte-for-byte the same, including the two spaces before `picture->sourceFile`, the `" s -> "` separator, and the escaped quotes in the JSON keys.

The other files carry the same treatment. Their edits are just as mechanical. The frame-count expressions, the warning text passed to `Notify`, and the `fprintf` arguments keep their order and content, only broken differently. Any remaining source files that the new settings would reformat probably belong in the same pass, so a format check stays clean afterwards.

A test should confirm that nothing observable moved. The `info` command's text and JSON output for a sample project should be identical before and after, down to spacing and newlines. The fields include `tv_standard`, `profile` (including the `null` case), `total_frames`, the music lines and the per-picture lines. Create-command runs and the slideshow frame counts and durations should also be unchanged. A formatting check over the sources should report no differences.